Typing a space into the shader editor's source text pauses playback, because the space key is also the global pause toggle. Text entry into the editor should not touch the play clock. The space must land in the source, and playback must keep running.

The space key acts as the global pause/resume shortcut and probably toggles `playClock.paused` on key press, whatever widget has keyboard focus. When the shader editor is bound and the user is typing, the press still reaches that shortcut. A space in the source then pauses playback. The fix is probably to skip the pause shortcut while a text-input widget such as the editor wants the keyboard, for example by checking the UI's keyboard-capture state before handling the key. I prefer that to special-casing the editor by name, because other text fields would hit the same conflict. I still need to look at where the shortcut is handled.

The test should copy real input: type "a", press `GLFW_KEY_SPACE` with the character " " in the same frame, release it, and run another frame. It then checks that `playClock.paused` is false and that the editor text contains "a ". That proves the character arrived and the shortcut did not fire.